When push watching for an account is stopped, a watcher thread can stay stuck while TIMAP::Connect waits on a server that never sends its greeting. Stopping a connection from another thread should make it fail at once, including one still being made, and make any later Connect on the same object fail too, so shutdown does not hang.

Today the only way to interrupt a TIMAP from another thread is Wake, which goes through m_link under m_linkLock. While Connect is still inside CurlImapLink::connect there is no link yet, so nothing can reach the blocked socket. The sockets are libcurl's during that time, so I will hook CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION to record each open socket in a shared object. Aborting marks it and calls shutdown on every socket it still knows. That makes any pending read or wait fail at once. closeSocket forgets each socket before closing it, so a socket number that was reused is never touched. A socket opened after the abort is refused.

TIMAP owns the object through a shared_ptr, m_abort, created in its constructor and handed to the link through ImapLogOn. Connect checks it before starting, so an abort that comes before Connect still counts. The link holds its own reference to the object because the session's close callbacks can run after TIMAP lets go. The header needs the forward declaration and the member. In ImapPush, wake calls Abort only when stopping. A test should stop a watcher against a silent server and check that the thread ends promptly, and that a later Connect returns LostConnection.